Checking whether a file the program writes over has changed on disk is slow for large files. Whenever a file's stat fields move, and when a master file is loaded, its whole contents are hashed one byte at a time. The same byte-by-byte hash is what master records store for data files, so its output must never change. I want the stamps used to detect outside changes to hash at about the speed the bytes are read, without touching the recorded data-file hash. Same-size files with different bytes must still count as changed.

Today every FileStamp carries the result of contentHash: stampOf computes it after readFileBytes, stampOfOpenFile computes it over the bytes just written, and Load_Master sets it on the stamp it takes before parsing. When changeOnDisk finds that the stat fields moved but the size did not, and a hash was recorded, it calls fileIdentity. That rereads the file and hashes it the same way, then compares size and hash. contentHash is FNV-1a, one xor and one multiply per byte, in a strict serial chain. On a big master file that chain costs far more than the read itself, and it runs on load, on every write, and on every check where the times are coarse.

I cannot just speed up contentHash. Its values are stored in master records for data files, and the header already says it has to stay as it is. So I need a second hash used only for stamps. A stamp hash is compared only with another stamp hash in the same process and is never written out, so I am free to choose its algorithm and its byte order. Reading words with memcpy in host order is fine for that reason. I will write the header comment so it says plainly that this hash never leaves the program, so that nobody stores it later. If any FileStamp turns out to be serialised somewhere, that needs a look before I rely on this.

The new stampHash reads 32 bytes per step into four independent 64-bit lanes. Each lane mixes in its word with a multiply and a rotate, so the processor can run the four chains in parallel, and every bit of a word spreads across its lane. Afterwards the lanes are rotated and summed, then each lane is folded in again, and the total length is added. Whole 8-byte words left over are mixed one at a time, and the last bytes one at a time. A final xor-shift and multiply pass spreads the high bits down. The hex formatting moves into a shared helper so that both hashes print 16 lowercase digits, and the output of contentHash stays the same.

The edges are in the tails. An input shorter than 32 bytes never enters the lane loop, but the lanes still start from fixed seeds and are folded in, so the result is well defined, including for an empty input. Lengths that are not a multiple of 8 go through the byte loop. Folding in the size keeps inputs that differ only by trailing zero bytes apart. In changeOnDisk I stop going through fileIdentity and read the bytes directly, comparing their size with seen.bytes and stampHash of them with seen.hash. fileIdentity probably still serves data files with contentHash, so I leave it alone.

Every producer of FileStamp::hash has to switch at the same time: stampOf, stampOfOpenFile, Load_Master, and the comparison in changeOnDisk. If one of them keeps contentHash, an unchanged file would always look changed. I will also update the comment on FileStamp::hash. Any other place that fills that field needs a look.

Tests should pin contentHash to a known value for a fixed input, so the recorded hash cannot drift. For stampHash they should check that it is deterministic, that it gives 16 hex digits, and that flipping one byte changes the result. That flip should be tried in a lane block, in a tail word and in a tail byte, at lengths 0, 7, 8, 31, 32 and 33. At the file level, rewriting a file with the same bytes should give DiskChange::none, and a same-size write with different bytes should give changed.